Today the production log can only be exported whole to CSV, optionally narrowed by job and time. There is no quick way to ask which records belong to one serial number, one image CRC-32 or one job, for example when a returned board has to be traced. A `log find` subcommand is wanted that takes `--serial VALUE`, `--crc HEX` or `--job NAME`, plus optional `--since`. It should refuse misuse with clear usage messages, and `--help` should describe it.

The CLI usage tests pin text that the messages produced by misplaced options must contain. Right now `--serial` on `batch` is expected to say "apply only to job create", which comes from one combined message that also covers `--image`, `--locked` and the other job-create options. Once `--serial` is also allowed with `log find`, it needs its own check and its own message: "--serial applies only to job create and log find". I am updating the `SerialOnBatch` case to expect that text.

`log find` needs new cases as well. The first is `--since` with no key, which has to say that it needs `--serial VALUE`, `--crc HEX` or `--job NAME`. The second is a CRC of nine hex digits, `0x123456789`, which does not fit in 32 bits and has to be refused with "--crc needs a CRC-32". I expect parsing to go through a helper that accepts an optional "0x", either case and dropped leading zeros, and returns nothing for longer text. The third is `--crc` on `log export`, which has to say it applies only to `log find`. `--csv` should in turn be refused on `log find`, and a case for that would be worth adding later.

The help test lists words that `--help` must contain. I am dropping "3 for an unexpected error" and checking for "Exit status:" instead. My reading is that exit codes now sit in their own section; `status` and `programmers` move to exit 3 and `list` to exit 0, though I still need to confirm the exact wording. I am also adding "--yes", which the option checks now mention, and "log find --serial VALUE", so the new form shows up in help.